Several test and source files have calls wrapped by hand that no longer match the project's formatter output, at a wider column limit. A format check or a format-on-save run keeps producing noise diffs in these spots. Bring them into line so formatting stays clean and reviews show only real changes.

In this test file, two calls are broken over lines in ways the formatter would not choose. The QCOMPARE on saveVaultStatus with ChangeCheck::Overwrite is split across two lines even though it fits on one. The QVERIFY around saveVaultTree inside the busy lambda is split after the third argument, while the formatter wants the whole call on its own line after "QVERIFY(". The other files show the same pattern: lines joined up to a wider limit, and long calls or stream chains re-broken. So the fix is simply to run the formatter over the affected files. Hand-editing each spot risks drifting from what the tool emits.

Behaviour must not change at all. The arguments, the expected SaveStatus::Saved and FileChanged results, and the lambda's logic stay identical. Nothing new needs a test. The existing TestSaveCheck cases passing unchanged, plus a clean formatter check, are enough. Other files may need the same pass.